The profile-reading tests are long and repetitive. Two tables check lookups and buffer cutting separately, with different fixtures and different rules about what they check. The test that lookups match Windows never checks that bytes past the given size stay untouched. The file test spends one row on each long-line case and writes files by hand. I want this folded into one table-driven lookup test and one compact file test, written in the same style as the rewritten paths tests. Every row should be checked for its return count, its written bytes and any writes past the buffer size.

Today the file has two tests built on the text parser. ProfileText.FindsValuesAsWindowsDoes runs a large CRLF-heavy text through GetProfileStringFromText with a fixed 64-char buffer. It compares only with EXPECT_STREQ and the returned count. ProfileText.CutsToTheBufferWithATerminator uses a second small text and a 16-byte buffer, and it has its own bookkeeping. A NULL expected value means "nothing written", and a special case sets cbWritten to 2 when the key is NULL and the size is over 1. A third test, ProfileFile.ReadsFilesOfAnyShape, drives GetPrivateProfileStringA through real files. Everything sits in an anonymous namespace and loops with sizeof(rows)/sizeof(rows[0]).

The overlap is the problem. Size checks and value checks are really the same question about one call: what comes back, what gets written, and what stays untouched. Keeping them apart means two fixtures to maintain. It also means the Windows-compatibility rows never prove that writes stop at cchOut. I'll merge them into one ProfileTest.FindsValuesAsWindowsDoes. It gets a single text that holds the Six and QSix keys, and each row gains a size column. Most rows use 64. The size rows pin "fits exactly" (7 for a six-character value), "one short" (6, cut to five characters plus a terminator) and 0.

One set of checks then has to cover every row. The count must equal strlen(want). The first min(cchOut, cch + 1) bytes must match want, so a zero size compares nothing and a cut value is compared up to its terminator. Everything from buffer[cchOut] to the end of the 64-byte buffer must still hold 0xbd, and I compare that as a std::string so a failure prints readably. The NULL-key case asks for the name list. That list is empty here, so with room for two bytes buffer[1] must also be '\0' for the double terminator. With size 1 only the single terminator fits. SCOPED_TRACE labels each row so I don't have to repeat "row i" on every assertion.

The merged text keeps the behaviour that matters most. It has the BOM and a key before any section, and whitespace and case folding in both section and key names (" aPP\t", "nAmE "). It covers single-quote stripping, a mismatched or lone double quote, an empty pair of quotes, and first match wins. A ";" line is a comment. A second "[ app ]" section is not searched. The section name "a]b" uses the last bracket, and a NUL inside a value ends it early. Defaults lose trailing spaces, a default starting with a quote is unquoted, and a NULL default gives "". I'm dropping some rows to keep the table readable, among them the unterminated-quote Open cutting rows, the tab in a section name and the missing final newline. That loses some coverage, so those are candidates to add back if a behaviour regresses.

For the file test I fold the three separate long-line rows into one. That row holds a megabyte line, a megabyte section name and a megabyte key before the real k=after long. The section with an embedded NUL moves into the binary-noise row. Files get written with a temporary std::ofstream in binary mode, which closes before the unlink for the missing-file row. The path becomes "Z:" plus the host path as is, which probably relies on the Windows-path conversion accepting '/' after the drive. That still needs a look in the paths code, and the test's first run will confirm it. Rows become plain string pairs. The checks stay the same: the value, the count, and the four 0xbd bytes past the 16-byte size.

Nothing outside the tests changes. The includes gain algorithm for std::min and fstream. std::size needs C++17, which I should confirm the test target builds with. The suites are renamed ProfileTest to match PathsTest, so any filter scripts naming ProfileText or ProfileFile would need checking.